In area six, when the view reaches row one, the spawn script is meant to clear every trench soldier from the enemy list. With several trench soldiers next to each other, or mixed in with other enemy kinds and vehicles, the clearing is not reliable. Exactly the trench soldiers should go, and everything else should stay in its original order. No other level should be affected, and nothing should happen before row one.

The current test makes one guard and two trench soldiers that are not adjacent in the list. It then only checks that the count drops from 3 to 1 in level 6 and that the first remaining entry is a guard. That leaves the likely failure cases untested: two trench soldiers in a row, a trench soldier at the very end of the list, entries that are not T_Enemigo at all such as the bike vehicle, and whether the survivors keep their order. The removal pass over EnemyList still needs a look. Removing by index while also moving forward would probably skip the element right after a removed one. Casting each entry with plat::As<T_Enemigo> and using the result without a null check would break on vehicles. A swap-with-last removal would reorder the survivors. I'd make the pass keep non-enemies and non-trench enemies untouched and in order, and remove every ENEMY_TRENCH entry only in level 6.

The test should pin the whole list, not just a count. I take a snapshot with ToArray before the script runs and check that it is unchanged at ViewTop 2. At ViewTop 1 I compare against the snapshot filtered the same way: in level 6, entries that are T_Enemigo with estado ENEMY_TRENCH are dropped, and in level 2 nothing is dropped. The list should include a guard, a runner, a grenadier, the bike, adjacent trench soldiers and a trailing trench soldier. The expected sizes are 4 and 8.